On the salary screen, if PF is worked out for one pay month and the user then picks a month whose PF rule differs, printing the payslip still stores the old month's PF and employer share. That records a payment built on the wrong month's statutory rule. The print should instead warn that the amounts do not add up and that PF, and every amount after it, must be calculated again. Nothing should be stored until that is done. After recalculating, the new month's statutory shares should be shown and stored.

The screen lets the user work out DA, HRA, TA and then PF under a chosen option, and the PF rule comes from the statutory rates table, keyed by effective month. In the scenario I care about, November uses the Parts' rule and gives PF 3366. December has a row whose pf-rule value is "statutory". If the pay month is moved to December after calculating, the figures on screen were produced under November's rule. The print check probably only asks whether each amount still follows from the ones before it. Under a rate-of-the-total check, 3366 may still look consistent, so the stale shares get stored.

The fix I want is for the consistency check before printing to recompute PF under the rule in force for the currently selected month. I would rather do that than blindly clear the fields whenever the date changes. Clearing would throw away work for months whose rule is the same, and it would not cover other ways the month can change. The refusal should reuse the existing "amounts do not add up" message that names PF as the first amount to redo, so the user gets one message, not several. It also needs a look whether the employer share is part of that check, since it is stored alongside PF.

The test inserts a December row with the statutory rule and calculates everything for November, confirming PF is 3366. It then switches to December and clicks print. It should pin down exactly one message with that text and no stored payments. After recalculating PF and salary and printing again, it should show PF 1800 and employer share 1950, with exactly one payment stored.